The main player class and its entry points carry names that say nothing about what they do: the class is named like a generic window, its start-up, display-open, key and per-frame handlers are named after events and numbered components, and the error types use a prefix convention the rest of the code does not. Anyone reading the chart-loading code, the driver or the tests has to look up what each one means. The class, its handlers and the error types should be named for what they are and do. Behaviour must stay exactly the same.

Today the chart-starting code lives on a class called TForm1. Its methods StartChart, CompileChart, LoadStagePicture, ReportUnreadText, LeavePlayAfterError, LoadChartMedia and the two LoadBgaImages overloads are all qualified by that name. When the media load fails or Esc is pressed during it, StartChart calls FormKeyPress(vk::Escape) to leave play. CompileChart catches ECompileError and installs the partial chart so the select screen can still show the header values read before the error. The names work, but they describe nothing: "TForm1" says nothing about what the class does, and "FormKeyPress" reads as a raw input callback even though here it is the route out of play.

The cause is naming alone. The class was shaped like a window with event handlers. The same pattern runs through the constructor file: FormCreate and FormShow, DXDraw1Initialize and DXDraw1Finalize, DXTimer1Timer, SearchFile1Find. These handlers really do start up the program, open the display, make and release surfaces, run one frame and add a found chart. I want each name to say that. The class becomes Player, and its services struct becomes PlayerServices. The handlers become StartUp, OpenDisplay, MakeSurfaces, ReleaseSurfaces, RunFrame, AddFoundChart and LeaveKey. The error types drop their prefixes: TError becomes Error, EStartupError becomes StartupError, and ECompileError becomes CompileError.

I could instead add a type alias and forwarding methods so the old names keep working. That would leave two names for everything and keep the confusion in place. Since every caller is inside the project, a straight rename is cleaner. I am leaving the component members alone: DXDraw1, DXTimer1, DDSD1, DXImageList1, SearchFile1 and MediaPlayer1. Renaming them would spread the change far further, and they are a separate job.

The edge cases here are things that compile but would quietly break. Both LoadBgaImages overloads have to move to the new class name together. The catch clause in CompileChart has to name the renamed compile error type. If it named some other error type, a compile failure would skip Session.Install(TCompiledChart(e.Partial())) and the select screen would lose the header values read before the error. The same care applies to the start-up paths: StartUp and MakeSurfaces wrap Error and rethrow it as StartupError, and the driver's StartForm catches StartupError to show the message box. That chain has to stay matched, or a missing sprite archive would escape as an unhandled exception instead of being reported. The lambdas wired into DXDraw1.OnInitialize, OnFinalize, DXTimer1.OnTimer and SearchFile1.OnFind must point at the renamed methods.

Other files have to follow. The constructor and handler file and the header declaring the class need the new names. The driver needs updating too: TScreenshots, StartForm, FrameDone, HeadlessFrameStep, TStepMixer and OpenRender all take the class by reference, and StartForm calls the start-up and display methods. The tests use a headless fixture named THeadlessForm, which becomes HeadlessPlayer, and one test calls FormKeyPress directly, so it needs LeaveKey. Wherever the compile error type is thrown or declared, probably in the compiler, it needs its new name. I still need to grep for any remaining uses of the old names, including in comments.

Behaviour should not move at all, so the existing suite is the check. The mix tests already drive charts through the headless fixture and leave play by sending Escape. One of them also checks the voice-loss line written to ddsd.debug after leaving, which exercises the renamed leave path. I would also want a test that compiles a broken chart and asserts the header values survive, which pins the catch clause to the right type. A build that fails on any leftover old name covers everything else.